Redrawing a screen whose changed cells alternate between colours sends far too much output, above all at 24-bit colour. Each changed cell is written in screen order, and every switch of foreground or background emits a fresh colour sequence of twenty bytes or more. A frame where two or three colours interleave therefore costs many times what it should. On a slow link the screen lags, and timed effects such as a palette fade fall behind. Each frame should cost as few bytes as practical, and the terminal must still end up showing exactly the wanted screen.

Today ComposeFrame works one row at a time. It fills a one-row Wanted array, marks which columns differ from Shown, and then calls MoveTo and EmitCell for each changed column from left to right. EmitCell calls SetPen on every cell. So a row such as red, blue, red, blue pays a full colour change on each cell, while the cursor moves are only a few bytes. MoveTo can already rewrite the cells between two changed cells instead of jumping. It does this only when the pen already shows those cells correctly, and it checks them against the one-row Wanted array by column.

The fix is to order the work by pen rather than by position. First I compute the wanted look of every cell on the screen, so Wanted grows to ScreenCells entries. That constant has to exist alongside ScreenColumns. I record which cells already match in a Done array and gather the indices of the differing cells into a Pending list in screen order. Then I run passes. In each pass, every pending cell that the current pen fits is moved to and written. Cells that need another pen are kept for later. After the pass I set the pen to the look of the first kept cell that is still not done, and repeat. Each pass makes progress, because the cell chosen for the pen fits in the next pass. A kept cell that was fixed along the way is skipped and dropped. A cheaper pen order, such as counting cells per colour, is possible. I prefer this one: it is simple, it keeps the order predictable, and it already turns one colour change per cell into about one per distinct look.

Cell writing splits into PutCell, which writes with whatever pen is current and does not call SetPen. It records in Shown what the terminal actually shows now, including the pen's reverse state. Done is set only if the pen fitted the cell. This matters because MoveTo can now use pending cells as filler while it skips across a gap. Those cells will be sent anyway, so writing them early in the wrong colours costs nothing extra, but they must stay not done so that a later pass fixes them. Storing the reverse flag from PenReverse, not from the wanted cell, keeps Shown honest in that case. The filler scan now works on full-screen indices. It is also limited to gaps of at most 4, since a cursor-forward sequence over longer distances is always cheaper than rewriting the cells.

I need to check several edge cases. In column 80 the cursor does not advance, because autowrap is off. PutCell therefore increments Column only while it is below ScreenColumns. Filler only ever runs forward within a row, so it cannot disturb cells already passed in the current pass. The blank screen and mono depth still come from the same per-cell computation. Pending holds at most ScreenCells entries, which fits in std::uint16_t.

A fade means many frames, and each one costs drawing time. The wait chaining elsewhere probably has to tolerate drawing that takes longer than a small fixed slack, so that the fade's nominal timing holds. That part still needs a look alongside this change.

Tests should pin the following. After any frame, Shown must equal Wanted on every cell, comparing glyph, reverse state, and each colour the cell needs. A screen of interleaved colours must produce roughly one colour change per distinct look, not one per cell. A frame with nothing changed must emit nothing. Filler rewrites that used the wrong pen must still be corrected in a later pass. Runs that reach column 80 must be tested too, and so must reverse video in mono.